The test suites for the command-line tool's compress and decompress modes build their expected output from two shared strings: the startup banner and the closing prompt. These are currently referred to as kBanner and kPrompt. The shared test helpers now expose them as banner and prompt, so these tests need to use those names again. Otherwise they stop compiling against the helpers. What each test expects the tool to print should stay exactly the same.

Right now the decompress tests put their expected output together from pieces. decompress_progress starts with kBanner, then adds the "Decompressing file …" text with the format, sample rate, channel count and ADPCM block size. The failure tests then add an error line and finish with kPrompt. That covers the full-disk case, the failing-codec stub, and the out-of-memory case for big.adx. The compress tests are built the same way, with compress_progress and the same two strings. The shared definitions are going by banner and prompt. So every reference to the old k-prefixed names has to move, or these files probably will not compile.

I am only renaming references. I am not defining local aliases or copying the text into each file. One source for the banner and prompt keeps the tests in step with the tool's real output. Aliases would just hide the mismatch. Nothing about the expected strings changes. The error messages, the channel-dependent block size ("0x24" for one channel, "0x48" otherwise) and the order of banner, progress, error and prompt all stay the same. I still need to search the other test files for any remaining kBanner or kPrompt uses. I also need to check that nothing local, such as a parameter, is already named banner or prompt and would hide the shared one. No new test is needed. If the existing tests build and pass with identical expectations, that shows the rename kept the behaviour the same.